The ten polarisation tokens that name the per-polarisation variants of a generated-files list (the list name followed directly by the token) are private to the file that deletes those lists. Other code, such as end-to-end tests checking a run's generated-files list, has to copy them and can drift. They should be shared from the one definition.

Today the tokens sit in kPolarisations, a const array defined near the top of the file. Because it is const at namespace scope, it has internal linkage. Only fdfDeleteGeneratedFilesList uses it: it builds the base name from the working file name and the list name, then appends each token. To share the array I declare it extern in the header, next to the deletion function, with a comment on what the tokens mean. The definition gets external linkage only if it sees that extern declaration, so the source file must include its header; it probably does, but I check. I also give the array a name that says what it is for, since "kPolarisations" is too generic once it is visible project-wide. I move it down into the generated-files-list section where it belongs.

The size stays at 10 and the order stays the same. The header comment on the delete function already speaks of ten variants, so the declared size has to match it. The deletion behaviour must not change. A test should check that each existing variant named base-plus-token is deleted, and that the exported array holds the same ten tokens in the same order.